Unioning the documents of many keys is slower than it needs to be. A scan over a whole index can produce one short ordered list per key. Each list is merged through a chain of pairwise unions, so every number is copied many times. A key's documents also arrive in fixed small batches that are stitched back together before they can be added. The union should be built in a single pass. When the pieces already follow one another in order, it should cost no more than gathering them. A list that is added alone should come back untouched.

Today `ListJoiner` keeps a 64-slot binary counter. `add` unites the incoming list with each occupied slot through `unionOf`, carrying the result upward until it finds an empty slot. `join` then unites the remaining slots, smallest first. Each number is copied about log n times, and every step allocates a fresh list. Beside it, `addKeyDocuments` pulls a key's documents through a `fetch` callback in batches of `GET_DOCS_BATCH` (256). A short first batch becomes its own list. Otherwise the batches go into a temporary vector that is then copied into a list. For an index over single values this means thousands of tiny lists, each pushed through the counter. That is the cost I want to remove.

The plan is to gather every number end to end in one vector, `numbers_`, and to track whether the runs so far follow one another strictly. If they do, the gathered vector already is the union, and the result is a single copy. If they don't, one pass finishes the job. That pass is a bit set when the numbers are dense (greatest / 64 <= count * 4), otherwise a sort followed by `std::unique`. Ordering and dropping repeats both happen in that one pass. I considered keeping the counter and only speeding up the batch collection. But the counter's repeated copying is the real cost, and a k-way heap merge would still walk every number with log k comparisons even in the common case where runs are already in sequence.

Several edge cases need care. An empty list or span changes nothing. The first non-empty list is held as its handle in `single_`, so a lone list is returned by `join` as the very same pointer. Only when a second run arrives are its numbers spilled into `numbers_`. `endRun` compares the first number of the new run with the last number before it, using `<=`. An equal boundary therefore counts as out of order, and the sort or bit-set pass removes the repeat. An empty run, or a run starting at position 0, leaves the flag alone. Within a run, ascending order is the caller's promise; I don't check it. Any allocation failure while growing the vector or the bit set goes to `throwOutOfMemory`. `take` may sort `numbers_` in place instead of copying, and it leaves the joiner empty.

Producers should write straight into the joiner rather than through 256-number batches. So I expose `gathered()` and `endRun(runStart)`, and drop `addKeyDocuments` and `GET_DOCS_BATCH`. The merge index gets a `collectDocs` that appends all remaining documents of the current key in one call, backed by a `takeValues` on `Chain`. Every caller of `addKeyDocuments` still needs a look so it can move to `collectDocs` plus `endRun`. That includes how those callers treat the error code when the vector cannot grow.

The tests on batch collection go away. In their place, a test writes runs in place: ascending and arbitrary, over spans of 100, 5000 and 1 << 29, so that both the bit-set and the sort paths run. It checks that `join` and `take` both equal a set model, and that a second `take` comes back empty. Another test pins the lone-list rule: the same handle is returned even after an empty list is added, and a second, overlapping list produces a correct fresh union.